Today, writing to a name in a folder that is sticky and writable by everyone goes ahead even when another user put a file or pipe there first, so they can have it ready to receive what we write. Such a target should be refused with EACCES naming it, leaving nothing opened or changed, as the system refuses a plain create there.

Right now `Replacement::Open` walks the path itself. It opens the last name `O_WRONLY | O_NOFOLLOW` and writes whatever it finds, in place or by replacement. It never asks who owns the file or pipe against who owns the folder. I am splitting the walk into a `walkPath` step that opens each part `O_PATH` and hands back the folder, the name and its status. The decision about the target then comes afterwards, before anything is opened for writing. There I refuse a regular file or a pipe when the folder is sticky and writable by everyone and the thing's owner is neither us nor the folder's owner. I do this by our own rule rather than leaning on the system's settings, and the test expects root to be refused as well.

The test should pin down that another user's file, written by the user or by root, and another user's pipe are refused with `strerror(EACCES)` plus the path. The planted contents must stay and the pipe's reader must get nothing. Our own file, the folder owner's file, and files or pipes in a folder without the sticky bit are still written, and the mode stays 0666. The settings test also has to change so that `theirs.ini` no longer receives the settings. Readers that walk paths need the matching link rule, so I am declaring `MayFollowLink` and `OpenToRead` too.